A failed serial-port operation reports a bare number whose meaning is written only in per-platform source tables, so callers match on magic numbers and the two backends can drift apart. When the driver refuses a new baud rate on an open port, the error carries no system error, which leaves nothing to diagnose. I want one documented set of failure codes that both platforms share, with the existing numbers kept so callers keep working. A refused baud rate should report the real system error and leave the previous rate in place.

Right now `ECommError::Code` is a plain byte, and its meaning lives in "the table in comm_port_*.cpp", one copy per backend. The private `sys*` declarations say what they raise with bare numbers: 8, 14, 15 and 16 for `sysOpen`, 11 for `sysClose`, 9, 10 and 18 for the others. `sysApplyBaudRate` returns a bool, so the only thing the caller learns is that the driver refused. It cannot fill in `SystemError` with anything useful.

I'm moving the state checks and the order of steps into one shared file, with only the `sys*` calls left per backend. That makes this the right moment to name the codes once in the header. Each constant keeps its current value, so any caller matching on the numbers still works. I'll record that the gaps (2 to 5, 13, 17) are never raised, so nobody goes looking for them. I'll have `sysApplyBaudRate` return 0 or the system error instead of a bool, rather than adding an out-parameter or letting the backend throw. That way the shared `SetBaudRate` stays the one place that restores the previous rate and throws code 1 with the real error. It also avoids each backend repeating that rollback. `m_lockFd` goes away. Probably the exclusive lock is held on the port descriptor itself, but the POSIX open and close paths still need a look to be sure nothing still uses a second descriptor.

Both backends have to change `sysApplyBaudRate` to return errno or GetLastError, and they should raise the named codes. Tests should pin these cases:
- A refused rate on an open port throws code 1 with a nonzero `SystemError`, and the old rate is kept.
- On a closed port, `SetBaudRate` only stores the rate.
- `SetPortName` while open throws 6.
- `Write`, `ReadByte`, `BytesWaiting` and `Purge` on a closed port throw 7.
- The numeric code values stay unchanged.